In the test that checks whether the patient lists of print, export and import show cut names whole, the checks for "Drucken" and "Rohdaten Exportieren" are written out twice, step for step. Only the window and its label differ. If the two copies drift apart, one window could end up checked less carefully than the other, and nobody would notice. I want both windows to go through exactly the same sequence of checks. A failure should also say which window it came from. The behaviour under test stays the same.

Today the test runs the same steps on TDruckForm and on TExportForm. For each one it resizes the window to 640×480, shows it, finds the QTreeView named ListView1 and asserts it is not null. It then calls ExpectCutCellShowsWholeName with the window's label and asserts the returned row is not negative. Finally it selects that row, calls ExpectHeadingCut and rejects the dialog. The two blocks differ only in the label, the window and which SelectPatientRow is called. If the ListView1 lookup fails, the bare ASSERT_NE message does not say which window failed. ExpectCutCellShowsWholeName gets the label, but the ASSERT_GE check on its result does not.

I'll put the two windows in a small local table and loop over it. Each entry holds the label, the window as a QDialog pointer and a std::function<void(int)> that selects a row. I need that function because SelectPatientRow belongs to each concrete form class, not to QDialog. A lambda per entry is simpler than a template helper function. It also keeps the ASSERT macros inside the test body, where their early return behaves as it does now. Every assertion will stream the label, so a failure names its window.

For the loop I have to include <functional>. ExpectHeadingCut is now called with a QDialog& rather than the concrete form, so I still need to check that its parameter type accepts that. The pass/fail behaviour should stay the same. One thing that stays the same is that a failed ASSERT in the first window returns from the whole test, just as it did before. The import window part that follows stays as it is, since it is not a view over its own patient model.